When the input file is read through a memory map and another program truncates or rewrites it during a run, the run can report garbage: bytes past the new end read as zeros. The run should notice that the file changed while it was being read and produce no report.

Collect is the last place where the text is read. It walks the input either as one whole part or as two halves on a worker thread, and then hands back the roster and summary. It never asks whether the input is still the file that was mapped. A cut now reads as zeros, not as a SIGBUS, so those zeros reach the roster silently. My plan is to check input.Intact() once the last byte has been read and to record the answer as textChanged on the summary. The caller, ExtractSplit, can then return at once without sorting or writing anything to the sink. In the split path the check has to come after worker.Join() and Merge, because the upper half is read last. If I checked before the join, a change during the upper walk would be missed. Checking during the walk would need repeated stamp checks, and one check at the end is enough, since nothing reads the text after Collect.

There are edge cases. A text that was given in memory, like a Windows build where FileMapping::Of returns nullopt, must report Intact() as true. A file rewritten in place without a change in size is caught by its stamp, not by zeros. Tests should cover three things through Extract. A mapped file truncated during collection should yield a summary with textChanged set and nothing written to the sink. The same should hold for both the split and the unsplit path. An untouched file should leave textChanged false.